The command-line tool's errors about phrase operations are fixed English strings. They cover a bad note list for --lock, a bad count for --mutate, a locked note number past the end of the phrase, a rhythm reroll on a phrase that can't be redrawn, and --on naming a part that doesn't exist. Other messages in the tool are being made translatable, so these stand out: they can't follow the user's language. They should go through the same translation path as the other messages and keep the user's values in them: the option, the bad input, the note count and the part names.

Today the phrase operation code builds its errors by joining English text with values. ParseNoteList prepares a "bad" string that quotes the list it was given. TakePhraseOperation throws a UsageError when a --mutate count is below 0 or above the int maximum. ApplyOne complains when a locked range's high end is past Notes().size(), naming the size and the first missing note, which is the larger of low and size + 1. It also complains when a RerollRhythm is asked of a phrase that is not Rewritable(). ApplyPhraseOperations rejects an --on target that is neither "all" nor in arrangement.names, and lists the names joined by ", ". None of these strings can be found by the translation tools, because they are put together at run time from pieces.

The cause is simply that the text is built by concatenation. A translator needs one whole sentence with slots, because word order differs between languages, Japanese especially. So each message becomes a single QT_TRANSLATE_NOOP string in the "Message" context. The values are passed through FormatMessage as %1, %2, %3. That matches what the take, phrase and learn commands are doing, and it means this file needs the message_format.h header. The source text is Japanese, like the neighbouring messages, so English presumably comes from the translation files.

I could keep the English and wrap only the fixed parts, but splitting a sentence into fragments gives translators nothing they can reorder, so I don't. For the --on message I keep the lambda that joins the part names. Its result just becomes %2 rather than being glued into the sentence. The note-number expression in the lock error keeps its exact max<size_t>(low, size + 1) logic. Only where it ends up changes. Each note count and note number goes through std::to_string as before, so the numbers read the same. op.option keeps its place at the front of the lock and reroll-rhythm messages, and the user's list is still quoted in the --lock complaint.

One edge case: a value a user types may itself contain "%1" or similar. I should check whether FormatMessage substitutes its arguments in one pass, so that text from the user isn't expanded again. The mutate bound check and the control flow stay the same. Only the message text changes, so behaviour on valid input is unchanged.

The new strings also have to be extracted into the translation catalogue with English renderings, or English users will see Japanese. That still needs a look in the build's translation step. A test should run phrase with --lock past the note count, --mutate -1, and --on with an unknown part. It should check that each message still carries the option, the bad value or count, and the list of part names, in whichever language is active. It should also check that the first missing note number is still computed the same way.